The new flat button has to respond to its keyboard accelerator, the letter after a single "&" in its caption. The shared flat helpers have no way yet to tell whether a pressed key is a caption's accelerator. The answer must ignore letter case, and a doubled "&&" must not count as a marker.

The helpers next to DrawFlatText can draw a caption but cannot check whether a key matches its mnemonic. The new button's header says an accelerator sets Down for grouped buttons and raises the click, so the button needs that check. I am putting it in the shared helpers because other flat controls with captions will probably need the same test.

The check walks the caption looking for "&". When the next character is also "&", it is an escaped literal, so I skip both and keep scanning. The first real marker decides the answer: the character after it, upper-cased, is compared with the upper-cased key. The loop stops before the last character, so a trailing "&" never reads past the end and gives false. Upper-casing covers only 'a' to 'z'. That avoids locale-dependent toupper on a signed char, but non-ASCII mnemonics will match only in exact case.

Tests should cover a plain match, a case-insensitive match, "&&" followed by a real marker, a caption that is only "&&x", a trailing "&", and a caption with two markers, where only the first one counts.